The image archive reader accepts archives that hold no image file: an empty tar, or one with only links, directories and device nodes. It reports success while writing nothing, so the device would reset onto an images directory with nothing new in it. It also does not refuse gzip headers with reserved flag bits set, whether in the first member or a later one. Such archives should be refused with a clear error, prefixed by the archive path, and leave no files behind. A tar entry whose size cannot be read should be reported as that, not hidden behind a generic message.

The existing `refusesDamagedArchives` test already covers truncated tars, a gzip stream without a tar, a tar without gzip, and a missing file. Each case is a fixture name, a flag, and the expected error ending. From the rows, the flag probably says whether `open()` succeeds before extraction fails. The check only asks that `errorString()` start with the fixture path plus ": " and end with the expected text. I want two more damaged cases there, one per gzip member position. Reserved flag bits in the first member should stop `open()`. In a later member, open succeeds and extraction fails partway. Both share one message, "reserved flag bits are set in the gzip header".

Archives without images are a different failure. Nothing is corrupt, yet nothing gets extracted. I want them in their own test, `refusesArchivesWithoutImages`, with an exact match on the whole error, not the prefix/suffix check, and a check that `writtenFiles()` is empty. The exact match matters because "no image file in the archive" must be the only complaint, with no extra wording around it. The test tolerates either `open()` failing or `extract()` failing, since an empty tar may be caught at either point.

The delicate case is an entry with a negative size followed by the end of the archive. If extraction merely skipped that entry, it would fall through to "no image file", and that would be misleading. So the size check has to report "Tar entry has negative size" first, and the test pins that ordering down. The extraction code then has to count real image files written and fail when the count is zero. The gzip header parsing also needs to reject reserved flags in every member. Both of those still need a look in the archive and inflate code. The fixtures under the image-archives test data are new, and the daemon-level install tests probably reuse some of them.